When the admin tool's verify, balances or statement commands run against a company where the wallet (monedero) was never installed, the user gets a raw engine error about an unknown table. That reads like a broken installation rather than a missing feature. Each of these commands should instead report plainly that the wallet is not installed in the named company and exit with a failure code. For verify that is 2, its code for a run that cannot be judged; for balances and statement it is 1. The usage text should document this message and these exit codes.

Today OrdenBalances and OrdenStatement check ProbarConexion and then go straight to the wallet tables, through sx::LeerSaldosClientes or EstadoCuentaMonedero::Cargar. OrdenVerify never calls ProbarConexion. It opens its own sx::db::Conexion inside a try and queries. In a company without the wallet installed, all three hit tables that do not exist, and the engine's "Table unknown" reaches the user. The underlying cause is that nothing asks whether the wallet is installed before touching its tables. sx::VersionInstalada() already answers that, and I plan to treat anything greater than zero as installed.

I'll add one small helper, ExigirMonedero. It returns true when the installed version is positive. Otherwise it prints "El monedero no está instalado en la empresa %s." to stderr, with the name taken from sx::db::Estado().EmpresaActual. I could have caught the engine error and reworded it in each command, but that ties the message to engine text and still runs a failing query. Checking up front is simpler and gives every command the same sentence.

Each command uses it a little differently. Statement returns 1 after ProbarConexion when the check fails. Verify needs both checks before its try block and returns 2, which matches its documented meaning of "error of the run" and keeps 1 for "something differs". Balances is the awkward one. The comment I'm adding says that without the wallet, LeerSaldosClientes prints its own message ("Aún no se ha conectado..."), and I want that line to appear after mine, not be suppressed. So I record the result of ExigirMonedero, still call LeerSaldosClientes, and return 1 if either fails. The order matters here: the read has to happen before the flag is tested, so the short-circuit must not skip it. I should confirm that LeerSaldosClientes really fails cleanly when the tables are missing, rather than throwing.

The usage text in kUso needs updating. The verify paragraph now lists "la empresa no tiene el monedero" among the causes of exit 2, and I'm rewrapping those lines. A closing note states the exact message and says balances and statement exit with 1 in that case. The version command is left as it is, since reporting the version is how you learn whether the wallet is installed.

Tests should run each of the three commands against a company without the wallet. Each should check the exit code (2 for verify, 1 for the others) and the exact stderr line, including the company name. They should also confirm that no CSV or report is written to stdout. For balances, the test should check that both messages appear and in which order. A regression case on an installed company should show output and exit codes unchanged. A connection failure should still stop before the installation check, so the new message never hides a connection error.